When a large active item is reopened after a restart, its readings stream in part by part, but the reasons for excluded readings probably do not come with them. Tooltips like "Excluded: Probe lifted" and the chart's marks for excluded readings may then differ from what a whole-item load shows. The streamed load should give the same table, tooltips and chart as loading the item at once, without blocking the window.

Today readReadingsLater queues a background read of a range of readings and hands back only the rows, an ok flag and an error. The exclusion trail is reachable only through exclusionTrail, which runs synchronously through call(). The part-by-part path in Workspace::requestPart probably never fills the item's trail, so reasons are missing until something else loads it. Calling exclusionTrail from the GUI thread would block on the connection. A separate background call could run out of order with changes posted between the two requests. So I want the trail read in the same queued task as the first part (first == 0), before any new exclusion can land. The callback then gets one bundle: readings, trail, ok and error. To share the query, I move the body of exclusionTrail into a private readTrail that runs on the connection's thread and have exclusionTrail wrap it in call(). One difference is that readTrail reports "not open" when there are no statements, where the old code left the error empty. The trail read is skipped if the readings fail, and both use the same error string.

In requestPart I set the item's trail and record trailStored from the first part, after the existing check for a removed or reloaded item. The test should exclude readings across the end of the first part (4090 to 4109) and one far later (7000). It should check the tooltip at 4096 and compare the streamed view, including a hash of the chart pixmap, with the view after reactivating the item.